The main window's header pulls in the whole program-settings header just so it can hold the saved-settings baseline by value. Every file that includes the window header is therefore recompiled whenever the settings header changes. The window header should depend only on a forward declaration.

Right now TfrmMain keeps baseline_ as a std::optional<SettingsBaseline>. That needs the complete type, which is why the header includes program_settings.h and <optional>. I want to forward-declare SettingsBaseline and hold it through a std::unique_ptr. A unique_ptr member works with an incomplete type as long as TfrmMain's destructor is defined where the type is complete. The class already keeps store_ and viewer_ this way, so its destructor must already be defined in the .cpp file. Once the member changes, both includes can come out of the header. Any other file that relied on picking up program_settings.h through it needs its own include, and I'll have to check for those.

In LoadSettings the assignment becomes make_unique over the moved loaded value. In SaveSettings, baseline_.get() gives the same result the old ternary did: null when nothing was loaded, and a pointer otherwise. The contract of SaveProgramSettings does not change. A test should confirm two things. A save with no loaded baseline still passes null. After a load, a save writes only the fields this window changed and keeps values another window wrote.